When reading names (payment modes, categories) or categories with their ids fails partway through, the functions return the rows read so far, which callers can mistake for the full list. A read that is refused or cut short should return nothing, with the driver's error reported.

Today NameList::names and categoriesWithIds loop over q.next(), collect rows, then call succeeded(q, error) and ignore its result. A read that stops midway still returns a truncated list, and the header promises exactly that. A caller filling a combo box or checking for a duplicate name then treats a partial list as complete. The same flaw sits in paymentsTotal: a partial sum reads as a smaller amount paid, so it gets the same treatment there.

The fix is to check the result of succeeded and return an empty container when it is false, so the error text still lands in *error. I prefer this to flagging partial results, because callers already read *error and an empty list is the honest answer. The header comments for names and categoriesWithIds need rewording to say none are returned. A test should cut a query short after some rows and check for an empty result with a non-empty error. A clean read must still return every row in ascending order.